The screensaver viewer builds its QApplication straight from the raw argc/argv. Startup can therefore fail or misbehave depending on the launch mode (for example, when embedded in a preview window or run without a usable display). Construction of the toolkit should respect the launch mode and tolerate display-opening problems, so that the saver starts reliably in every mode.

Right now main holds termination requests and joins the command line into a string. It then hands argc and argv unchanged to a stack QApplication. Qt parses those arguments itself and opens the display during construction. We have no control over which arguments it sees, and no chance to prepare or clean up around the display open. The launch mode is already derivable from commandLine, so I want to use it to shape what Qt receives. The argument storage has to outlive QApplication, because Qt keeps references to argc and argv. So I'll keep that object alive in main, and feed its Count() and Values() to the constructor.

To wrap only the construction in a scoped guard, the application can't be a plain local. I'm putting it in a std::optional and emplacing it inside a block. That lets the guard's lifetime cover exactly the display open and nothing after. The static calls like setApplicationName stay unchanged. The new helpers need their own header. A test should check that the filtered arguments match each mode and that the guard is released once construction finishes.